TriangulatePlaneRings rejects some valid polygons with holes as not cuttable. The failing shapes have a hole that touches the outer outline at a corner, where the outer outline's edge at that corner runs straight up. The touching is legitimate, so such outlines should be triangulated like any other. Outlines that really cannot be cut must still be rejected, and errors from bad input or from running out of memory must come back unchanged. The triangles returned must still be made of the caller's corner numbers, whatever the cutter does internally to get there.

Today RingCut scales each ring's corners by _exponent into _at, sorts nodes into a top-down sweep order and runs SweepNode on each. It then walks the half-edges into pieces, splits each piece into triangles and checks the result against the expected count of 3 * (nodeCount + 2 * (ringCount - 1) - 2). Whenever any of these stages finds the outlines inconsistent, it returns NotCuttable(). Orient breaks exact collinear ties by imagining each node moved by a tiny amount. Nodes earlier in the sweep move more, mostly upward. Corners sharing one point are therefore separated by vertical perturbation.

That tie-break is where the trouble comes from. When a hole touches a corner of the outer ring and the outer edge there runs straight up, moving the touching corners upward against each other slides them along that vertical edge. It does not pull them apart, so the sweep or a later check refuses a valid polygon. The degeneracy depends on direction. The same outline rotated by a quarter turn has that edge running horizontally, and the upward tie-break then keeps the rings apart.

Changing the perturbation scheme in Orient would be delicate and would risk the cases that already work. I plan to retry the whole cut on the outline rotated by 1, 2 or 3 quarter turns instead. Quarter turns are exact in floating point: they only swap and negate coordinates, so no orientation sign changes and no rounding creeps in. A general rotation would be neither. I apply the turn in Turned, where each corner is appended to _at after scaling. Everything downstream then sees the turned plane, and corner numbers and _runCorners are left alone. That means the triangles still refer to the original corners.

Retrying only makes sense for geometric refusals. A retry on bad arguments or on a memory error would just repeat the failure three more times. So I am adding a _refused flag, set through a Refuse() helper, and using Refuse() instead of NotCuttable() at every geometric rejection. Those are the start-less ring, fewer than three distinct nodes, all corners collinear, a failed SweepNode, a leftover _root, a revisited half-edge, the piece checks, the duplicate or unmatched side checks, and the triangle-count mismatch. The IllegalArgumentError for no outline stays outside the loop in TriangulatePlaneRings. The loop tries turns 0 through 3 and returns at once if the attempt was not refused, whether it succeeded or failed for another reason. Otherwise it returns the last refusal. One thing still needs a look: whether Cut appends to `triangles` or clears it, and what a refused attempt leaves in the array, since a later attempt reuses the same array.

Edge cases. Unturned input that already works takes exactly the path it took before, at no extra cost. Outlines that cannot be cut at all now cost four attempts before the NotCuttable comes back. Turning also changes the sweep order, so the triangulation picked for a turned input can differ from the one the unturned path would have given, though it should still be a valid set of corner triangles. The comment on Orient needs updating to mention that a node inside the ring edge of the other two lies on the edge's inside (TouchingSide). That behaviour is probably handled in code elsewhere that I still need to check.

Tests should cover an outer square with a hole touching one of its corners where the adjoining outer edge is vertical, and assert that the triangulation succeeds with the expected triangle count. The same shape turned by each quarter should also succeed, so the cases where turn 0 fails are caught. Further tests should check that truly self-crossing or degenerate outlines still return NotCuttable, that ringCount < 1 still gives the IllegalArgumentError, and that triangles index original corners covering the polygon's area.